The shared application state, worker threads and control identifiers sit inside the app tree, in the app namespace, next to the Qt window. That ties search and update logic to the GUI layer. This search test fixture should build against the toolkit-independent core layer instead.

The search test fixture includes appstate.h and worker.h from under app/core. It names the joiner as app::Worker::joinAll, the state member as app::AppState, and the keyword box as app::Control::KeywordBox. These headers are moving to a top-level core directory with a core namespace. The related files change in the same way: the Qt window moves to app/qt, and code such as keywordGotFocus now takes core::WindowOps. This fixture only uses the shared pieces, so it needs the new include paths and the core:: qualifiers. Nothing in it touches the Qt window.

I could keep a namespace alias or forwarding headers under app/core so old code still compiles. But that would hide which layer a piece of code depends on, which defeats the split. Updating every user is clearer. The test's behaviour does not change. In start, it writes the keyword into window.texts and calls search::startSearch. The destructor still joins the workers before releasing slow pages. Other test, benchmark and screenshot files need the same edits, and the build must put the project root on the include path so that "core/..." resolves.